A script's answer to a dialog can only put texts into the dialog's edit boxes in order and then press a button. Tests need to do more than that before the button ends the dialog, and the answer should also work for menus. When part of an answer cannot be carried out, the script runner should report it against the script line of that answer instead of failing silently.

Today the host target's AnswerNextModal takes a button id and a list of strings. In the control, those strings are matched in order to the dialog's enabled edit boxes and non-editable drop-down lists, and then the button is pressed. There is no way to say which control a text is meant for, and no way to do anything other than fill text. When a text cannot be placed, it is dropped without a word. A flat list of strings cannot carry any of this. I will replace it with a list of steps, using the step type from control/modal_answer.h. Each step has a kind, a control id and a text. The answer also carries the script line, so that failures can be tied back to the line. Failed steps are recorded on the control side and handed back through a new TakeFailedAnswerSteps, oldest first. This keeps AnswerNextModal returning an HRESULT instead of blocking until the dialog runs.

Every implementation of HostTarget has to follow. The window target forwards to its direct target. The headless target converts each step to the plain struct the control takes, then drains failures until the control stops returning S_OK. The action runner needs the line number in Prepare and a way to describe a failed step. The old text-only entry on the control should be kept by turning its texts into steps, with line 0. Tests should cover steps that run in order, a step aimed at a missing control being reported under the right line, and the failures being drained only once.